Messages that name a character the tool cannot handle, such as a character the output encoding cannot hold, need that character shown both as text and by its code point in U+ form. The Unicode helpers offer no way to do either today. A lone surrogate or a value beyond U+10FFFF must still give a sensible result, so that every such message reads cleanly.

The Unicode helpers today convert between UTF-8 and UTF-16 text, but nothing turns a single char32_t into a std::u16string or formats its code point. The batch front end is about to report a failed run through Unencodable(form.BadChar, tempFile). That message needs both the character and its name. I'll add CharacterText and CodePointName next to TextToUtf8 rather than writing the same code into each caller.

CharacterText encodes values from 0x10000 through 0x10FFFF as a surrogate pair. It maps a lone surrogate (0xD800 to 0xDFFF) or anything above 0x10FFFF to U+FFFD, so a message never carries text that is not valid UTF-16. Everything else becomes one unit. CodePointName writes uppercase hex with at least four digits, with no upper limit, and prefixes "U+". Tests should pin down U+0041, U+0000, U+1F600 as a pair and as "U+1F600", a lone 0xD800 becoming U+FFFD, and 0x110000 giving U+FFFD while its name still reads "U+110000".